When a file is added and played right away, and it will not load (for example a download cut short), the track that was already playing carries on, which is right. But afterwards Next and Previous behave as if a step had failed at the broken file. They go on from there instead of from the track still loaded. Next should continue from the track that is actually playing, because only a real Next or Previous press counts as a step.

Today loadFirstLoadable walks from the target in the direction of step. It plays or cues each entry until one becomes the current track, or until the time budget runs out. For every entry that fails it calls player.noteStepFailedAt(target), so the next step goes on past the last one tried. goTo, behind Next and Previous, and playFirstLoadable, used when files are added with FirstAdded playback, both go through it. So a failed play-on-add also records a failed step. The player keeps the old track, yet the next Next starts past the broken file rather than from the loaded track. The fix is a stepping flag on loadFirstLoadable. goTo passes true, playFirstLoadable passes false, and the failure is noted only when stepping. The skip-over and the budget stay shared. I am also renaming the local QElapsedTimer from stepping to trying, since the name would clash with the parameter.

One edge case: when some entry after the broken one does load, the loop returns as before, and nothing changes for that path. The header comment on playFirstLoadable should say it is not a step. A test should add only a broken file with FirstAdded while another track plays. It should then check that canGoToNextTrack still holds and that goToNextTrack moves to the entry after the playing track. The existing case, where adding a broken file together with a good one plays the good one, should keep passing.